The main window is hard to use from the keyboard, and it hides its shortcuts. Tab skips the summary links such as "حول البرنامج". The wheel's print, export and copy menu opens only with a right-click on the wheel. Nothing on screen tells the user that Ctrl+N, Ctrl+O, Ctrl+S or F1 exist. The summary also shows birth times exactly as typed, so noon appears as "12:0". I want the links reachable with Tab and clickable with Enter or Space. The wheel menu should open from the keyboard too. Each command should name its key in its tool-tip, and minutes should show in two digits without changing the values the user typed.

Right now BuildControls makes each summary link a ClickableLabel and connects its clicked signal when the link has an action. A label takes no focus by default, so Tab passes over the links. I'll give every link that has an action Qt::StrongFocus. The comment will say Enter or Space clicks it, but I still need to check that ClickableLabel really answers those keys once it has focus. The test should Tab to a link and press both Return and Space.

The context menu in BuildExportCommands comes only from customContextMenuRequested, and it is filtered to WheelBox. I'll move the popup code into a ShowWheelMenu(position) helper so the mouse path and a keyboard path share it. For the keyboard I'll add window-level QShortcuts for Qt::Key_Menu and Shift+F10 that open the menu at WheelBox().center(). Making them shortcuts instead of relying on the platform's context-menu key means they work whatever child holds focus, for example CmdDate. The test can focus CmdDate, send each key, and check that an active QMenu popup with actions sits inside the main window.

For discoverability, BuildShortcuts already walks a small table of the four shortcuts. I'll add each command's control object name and an Arabic label to that table. Then the same loop can find the control with findChild and give it a tool-tip like "حفظ الهيئة (Ctrl+S)". Keeping key and tool-tip in one place stops them drifting apart. The window is right-to-left, so the key text could be reordered by the bidi algorithm. KeyedToolTip will wrap it in U+2066 and U+2069 so "Ctrl+S" stays left to right. CmdAnalyse has no shortcut but should still get a plain name, "التقرير". If a control is not found, the loop simply skips it.

The wheel is painted, not a widget, so it can't carry a tool-tip of its own. I'll override event on FrmMain and handle QEvent::ToolTip. Over WheelBox, and only when m_charts holds a calculated pair, it shows WheelToolTip: print with Ctrl+P, export with Ctrl+E, and the menu with Shift+F10. Anywhere else on the window it hides the tip, and either way it returns true. Child widgets with their own tool-tips probably receive their own ToolTip events, so this override shouldn't hide theirs, but I'll confirm that. I'll make WheelToolTip static and public so a test can compare the exact text. I should also check that Ctrl+P and Ctrl+E are what the export commands actually bind.

For the minutes, SummaryTexts builds the lines from the pair's typed strings, and the pair must keep "0" because other code and the test depend on what was typed. So rather than change SummaryTexts, Calculate will post-process summary lines 1 and 7 for persons 0 and 1. It rebuilds the typed birth text with BirthText from TypedDateOf(entry), hour and minute. If the line ends with that text, it swaps the tail for ShownBirthText. If the line doesn't end that way, it is left untouched rather than mangled.

The tests should pin down several things. Typing 12 and 0 for the first person and 9 and 5 for the second should give "1980/7/26 12:00" and "1974/8/8 9:05". Pair().persons[i].minute should still be "0" and "5". The tool-tip strings of the commands should be checked, along with the keyboard routes to the links and the wheel menu.